When the log folder cannot hold the generated file names, for example because its path contains a control character, every candidate name looks taken and the log writer keeps trying names forever. Capture output then stops for good. The writer should give up on such a file after a bounded number of attempts and record why. The capture report should also say how many log files were lost, so users know their lines did not reach disk.

Today WriteLogFile starts from the later of now and one past lastFileEpochMs_. Whenever the name is taken it moves the candidate one millisecond ahead, and nothing stops it. That is correct when a few names collide. It is fatal when the folder refuses every name, because the worker thread never returns and nothing is logged after that. I'll keep the rule that a log file never replaces another file, but cap the run of consecutive taken names with a public MaxTakenNames of 10000. When the cap is hit, the writer drops that file, records the reason, and counts it in failedFiles_. writtenLock_ already guards writtenFiles_, so it guards the new count too. TakeFailedFileCount returns the count and resets it, just as TakeWrittenFiles does, and the CLI report picks it up. Rejecting bad LogDir values when settings are read helps, but the writer still needs its own bound.

I'm also making FormatBlock a public static member so a test can call it directly. Its null-or-negative-length guard moves from LogBlock into FormatBlock, so every caller gets the same handling. Tests should pin down that a folder where every name is taken ends after the cap, with one failed file counted and then cleared by the take. FormatBlock with a null pointer should produce the same output as an empty block.